The paintShape code, and nearby files, do not match the project's clang-format style. Long calls run past the column limit, include lines are out of order, and short switch cases are split across lines. The wanted outcome is that running the formatter produces no changes, so that formatting noise stays out of real reviews and CI format checks pass.

In paintShape, the call to paintInBands passes the painting lambda inline. The lambda's body is indented as if the lambda were the first argument. The trailing arguments, kBandRows and exposed, hang after the closing brace. The formatter wants each argument broken onto its own level: p and rect on one line, the lambda indented by one extra step, and kBandRows with exposed on the line after it. This is whitespace only. The lambda still saves the painter, turns on antialiasing, fills with rect and r, strokes the half-pixel-inset in with ri, and restores. Nothing about what gets painted or which bands are skipped changes.

The same pass probably needs to touch the other files too. That means wrapping the paintInBands declaration, sorting the QPainter includes, joining short case labels, and rewrapping long setPlaceholderText and drawRoundedRect calls, so the whole tree is format-clean at once rather than piecemeal. I'm reformatting rather than reshaping the lambda into a named local, because that would be a code change, not style. A test doesn't apply. The check is that the formatter reports nothing and that the build and the existing rendering tests are unaffected.